When the least-squares fit view shows its normal-equation table, it writes every matrix entry for whatever degree m is chosen. At large m the rows crowd closer than a text line, and each extra entry costs one more text draw. The table should stay readable and quick to draw at any degree, like the Newton and spline tables.

Right now DrawRegressionm, with m_nFuncLower == 1, loops rows and columns 0..m. For each cell it calls DrawLabelValue at a y spacing of m_dYSpan/(m+2). That is (m+1)² label draws, plus one right-hand-side label per row. So a large m gives illegible, overlapping text and a slow repaint. The Newton and spline views get the same cap, so I'll use the shared fit_view::kMaxTableLines, which is 20, and not a local constant.

I'll clamp the loop bound to last = min(m, kMaxTableLines - 1) for both rows and columns. Positions still divide by m+2, so the visible part keeps its layout and only the rows and columns past the cap go. The right-hand-side column also stays at column m+1 and is drawn only for the rows kept. I need std::min, so <algorithm> has to be included in this file, and I still need to check whether it already is. When m is small the output does not change. A test should check that at most 20 rows and 20 columns are drawn once m reaches 20 or more.